The reader lacks several things people expect from a desktop document viewer. It keeps no list of recently opened documents to return to. It does not reload the page when the files of the shown document change on disk. Files cannot be dragged onto the window to open them. The About box says nothing about the version or the libraries the program uses. We want these behaviours so the reader feels like an ordinary desktop application. A dropped folder should get a clear message instead of failing silently.

Today the main form's File menu builds Print entries, a hidden separator and Exit, with nothing for reopening recent documents. historyChanged updates the window title and the location field but does nothing else when a new document is shown. showAbout displays a fixed three-line text. The form overrides closeEvent, resize and move events, but not drag enter or drop, so dropped files are ignored. Nothing watches the files behind the page the viewer currently shows.

I want to keep this desktop behaviour out of the already large platform file and put it in its own source file. The header gets forward declarations for a recent-documents helper and a document watcher, with member pointers defaulting to nullptr. It also needs a private createDesktopHabits(QAction* beforeExit), so createActions can pass the Exit action and the recent list can sit just before it. historyChanged calls a new documentShown hook, which records the document and re-arms the watcher. The watcher needs the full set of files behind the page, not just CurrentFile. For a frame set that means the frame set's own file plus every frame's file, so ShownFiles returns a QStringList. shownFilesChanged reacts when any of them changes. AboutText is static so it can be tested without a window. OpenDropped is public for the same reason, and a folder gets a message rather than an attempt to open it.

A test should check these things. ShownFiles should cover every file of a frame set. A folder dropped on the window should give a message and not navigate. The recent list should gain an entry after a document is shown. AboutText should mention the version. The zoom actions now sit in the Options menu, so it is also worth checking that their shortcuts still fire when the menus are hidden.